The access trail line cannot tell apart two situations in which no reader is resolved for a code: the lookup itself failing, and the code matching more than one reader. Today both fall into the same generic result that is derived from the lookup, reader, pairing, sent and confirmed state. Operators reading the trail need the line's result to name which of these happened, so they can diagnose access problems.

Right now `cAccessTrail::line()` builds the result field only from `resultName(mLookup, mHasReader, mPairing, mSent, mConfirmed)`. Those booleans can record that no reader was found, but not why. A failed lookup and an ambiguous code therefore log the same way. I'll add a `const char* mNoReader` that holds an explicit reason string. Two small recorders set it: `lookupFailed()` sets "lookup-failed" and `ambiguousCode()` sets "ambiguous-code". When `line()` builds the result, a non-null reason takes precedence over `resultName`. Otherwise the existing computed name is used unchanged. I'm using a static string pointer rather than another boolean pair or new `resultName` parameters, because the reason literals are fixed and this leaves the existing mapping alone.

The field has to start as nullptr in the constructor and be reset in `start()`. Otherwise a reason from one code would leak into the next trail line. The call sites that detect a lookup failure or an ambiguous match still need to call these recorders. Those call sites probably live in other files and need a check. Tests should pin down three things. The result field shows each reason. It falls back to the computed name when no reason is set. A reason does not survive a following `start()`.